The identifiers for the main window's child controls are declared as a block of constants in the main window's own header, for example kFirstDropTargetId, kOptionsButtonId and kKeepOnTopId. The options dialog keeps its identifiers in a separate namespace, and string identifiers live in yet another header. The same numbers also serve as string resource ids for control labels. This spread makes it hard to see which ids exist and to keep code, resources and tests in agreement. All control identifiers should be declared in one shared place under one naming scheme. The main window, the options dialog and their tests should all use it, with no change in behaviour.

The main window tests look up children with ::GetDlgItem and the constants from the main window header. Drop targets are kFirstDropTargetId plus an index. The combined area is kCombinedAreaId, its check boxes are kFirstCombinedCheckId plus an index, the bottom buttons are kOptionsButtonId plus an index, and there are also kKeepOnTopId and kVersionButtonId. One test also calls LoadStringW on the Japanese library with kOptionsButtonId and kFirstCombinedCheckId. It then compares the results with the texts the controls show after a language switch, so a control id doubles as its string id.

I am moving those constants out of the main window header and into a common control ids header, which the main window header will include, under IDC_MAIN_ names. The options dialog gets IDC_OPTIONS_ names and loses its options_id namespace. Once the old names are gone, every user has to switch, and that includes this test file. I could keep the old kXxxId names as aliases for the new ones. That would leave two names for each id, though, which is the spread I want to end. The string ids header is being renamed as well, so the main window sources and the batch-related GUI test now include core/text_ids.h. I add the same include here. This test loads strings by control id, so it probably needs the text ids in scope directly instead of counting on a transitive include.

The tests depend on contiguous numbering. The layout test walks four targets, four buttons and four combined checks by adding i to the first id. The main window's OnCreate loops from IDC_MAIN_OPTIONS through IDC_MAIN_VERSION, and ArrangeChildren adds i to IDC_MAIN_OPTIONS. The old values had the drop targets at 1000 onward, the checks at 1110 onward, and the options, close, help and version buttons at 1200 to 1203. I still need to confirm that the new header keeps each group consecutive and in the same order. If it does not, the loops and these indexed lookups will quietly pick the wrong control or get a null handle.

The LoadStringW comparison is the edge case I care about most. It works only if each label still sits in the language library under the control's own id. If the new scheme were to separate control ids from text ids, this test would fail even though the window looks fine. I keep the comparison as it is, with the new names, so it goes on pinning that link.

The rest of the work is mechanical but spread across files. The main window sources, the drop area code with PresetIndexOf and the combined check creation, the batch GUI test's Drop helper and the options dialog driver all switch to the new names. A few lines in this file grow past the column limit with the longer names. The loops checking IsWindowVisible on the combined checks and the layout expectation for the checks get wrapped onto a second line, with no change in logic.

No new test is needed, because nothing should behave differently. What the existing suite must keep holding is this: children still match the computed layout at every size, the version button command still opens its modal window, the keep-on-top and combined check boxes still change their settings, and the Japanese texts still equal the strings loaded by control id. If all of these pass unchanged, the renumbering, if any, has kept the groups contiguous and the ids aligned with their strings.